A second build that asks for the same packages should fetch nothing and install from the archives already cached. That holds for ordinary packages, but we need it to hold as well for a package whose version has an epoch: apt escapes the epoch's colon in the cached archive's name ("1%3a1.0"), and the reuse of that archive has to be covered. The fetch run's shell logic (refresh lists, trim, check the cached archives, download) is also pieced together inline as strings, which makes it hard to read, test exactly, or fix. It should be a single, readable, reviewable step.

Today the fetch run's script is assembled from C++ string pieces: a header, "apt-get update -o Dir::Etc::sourceparts=", and, when there is a cache, "apt-get autoclean" plus an inline "(set +x; ...)" block that checks the cached archives' hashes, then "apt-get install -y --download-only" with the quoted names. The sandbox runner hands the run's single scriptLine to createBashScript. The unit tests can only say that the seen script starts and ends with certain text, because the hash-check block in the middle is too tangled to spell out. Whole-program tests exercise only morvelle-test-files, whose archive name has nothing to escape. So nothing covers an epoch version, whose archive apt names with "%3a". I suspect the inline logic is probably the weak spot there.

I want the fetch logic in one real shell file, fetch_run.sh, embedded as a string constant that builder/fetch_run_script.h exposes as kFetchRunScript. The fetch script then becomes the header, that text, and one call, 'fetch_packages', with the quoted names. I could keep the string-building and patch the escaping in place, but that keeps an untestable middle. A function in a file can be read, reviewed and matched exactly. Because the run now carries a whole script and not one line, the run's field changes from scriptLine to script, and runInSandbox passes run.script to createBashScript.

Behaviour shifts a little. The update, autoclean, check and download steps now live in the function, so the unit tests' expected apt-get words always include "[autoclean]" after the update, even with no cached archive to check. I am fairly confident the function runs autoclean unconditionally, but I should confirm it against fetch_run.sh. The install run is unchanged: header, "apt-get install -y -o DPkg::Options::=--force-unsafe-io" with the names, and "-o Debug::NoLocking=1" where the cache test had it.

In the unit tests, fetchScriptFor builds the exact fetch script, and scriptsFor appends the install script to it. TheCacheIsWritableInTheFetchRunOnly can then use EXPECT_EQ on the whole seen script rather than the StartsWith/EndsWith pair. Its cache.log expectation for update and autoclean writes stays as it is.

The whole-program cache test should pin down the epoch case. I'll loop SecondBuildOfTheSamePackagesDownloadsNothing over a table of packages: morvelle-test-files and morvelle-test-epoch, whose archive is "morvelle-test-epoch_1%3a1.0_all.deb" and which installs version.txt with "version 1:1.0\n". For each, the first build fetches the archive once and caches it under its escaped name. The second reports "Need to get 0 B", fetches nothing, leaves the archive set identical, installs the expected file content, keeps the cache out of the commit, and prints no "W: " warnings. The "834 B" size check stays only for morvelle-test-files. The test repository probably needs the epoch package added, which I still need to check.